Today the HTTP client has only one way to deal with a body longer than `max_body_bytes`: the whole request fails. Some callers would rather keep the first bytes up to the cap than get an error, for example to show or record the start of an answer. These callers need an option that cuts the body at the cap and tells them it was cut. Nothing past the cap should be read, and this should work for both sized and chunked responses.

Right now, when a cap is set, the body callback `on_body` checks whether the bytes it already has plus the new ones would go over it. If so, it sets `cap_exceeded` and returns 0, which aborts the transfer with a write error. The request also sets CURLOPT_MAXFILESIZE_LARGE, so a sized body over the cap fails before any of it arrives. I plan an opt-in `cut_body_at_cap` option, plus a `body_cut` flag on the response. When the cut is asked for, the callback appends only the bytes that still fit below the cap and then stops. After `curl_easy_perform`, a write error that came from `cap_exceeded` with the cut turned on is turned back into success and marked as a cut. The max-filesize setting has to be skipped in this mode, because otherwise curl would refuse the body before the callback sees any of it. If the partial append throws, `cap_exceeded` is cleared, so the result is a real failure rather than a false cut.

The boundaries matter most. The callback's check is a strict greater-than, so a body exactly as long as the cap counts as not cut. A test should serve a 1000-byte patterned body two ways: once with a Content-Length and once as ten 100-byte chunks. With caps on either side of 1000, with 1, and with caps that land inside a chunk and on a chunk edge, it should assert status 200, the right `body_cut` value, and that the body is exactly the prefix of length min(cap, size).